When a profile is created, the confirmation toast reads a generic "Profile created." and does not say which profile was made. The message should name the profile, as in "Profile “Travel” created.", whether the profile comes from an app intent or from a person using the sidebar's New Profile row and its sheet. The name should reach the message through the localized text's own placeholder, so that formatting the string does not log a localization format mismatch. It matters because a person making several profiles should see which one was just created.

Today the end-to-end test that checks toasts waits for the plain message "Profile created." after handling BerthixAppIntent::createProfile with "Travel". So the create result's text has no slot for the name. The result probably already carries the profile name, since the rename refusal goes on to mention a taken name. The localized string simply ignores it. If the formatter is handed an argument the text has no place for, it likely logs "localization.format.mismatch" under "corvane.localization". I still need to check how the formatter handles that case.

The fix belongs in the localized text for the create result: give it a placeholder for the name, and make sure the result passes that name as its argument. That is better than building the sentence by string concatenation at the toast site. Doing it in the toast code would bypass localization, and it would leave the mismatch check as the only guard against text and arguments drifting apart. I need to find where the create-profile result's message key and arguments are defined, probably in the app's string catalog. Then I update every locale's text so each one has the placeholder, because a translation missing it would trigger the same mismatch log.

For tests, I update the existing expectation to "Profile “Travel” created." and keep the typographic quotes exactly as written. I also add a path that goes through the UI the way a person does. After startOverMailAndNotes, the test activates the window with the keyboard helpers, which means including TestSupport/Keyboard.h. It clicks the "Berthix.ProfileSidebar.AddRow" child and waits for sheetOn(window) to be visible, then activates the sheet. It presses Ctrl+A to replace any prefilled name, types "Travel", and presses Return.

The test should then pin down three things. The toast text must be exactly the named form, and on failure it should print the actual message or "no toast" so a wording drift is easy to read. The config store's activeProfileName must be "Travel", which proves the sheet both created the profile and switched to it. And no localization.format.mismatch event may be recorded. The test ends with lifecycle.stop() like its neighbours. One edge case is the Ctrl+A select-all: the sheet may prefill a default name, and without it the typed text would be appended to that default.